The board code walks the members of a two-word square set by hand in several places: attack tests, the scan of a partner king's lines, the king-capture check, and drop generation. Each copy repeats the same word-and-bit loop, so the intent is buried and a slip in any one copy is easy to miss. I want these sites to read as plain "for each square" or "does any square qualify" questions, with no change in behaviour, move order or speed. Move lists, attack answers and pin results must stay exactly as they are now.

Today `SliderReaches`, `StepsOnto`, `ScanPartnerLines`, `HasKingCaptureBy` and the drop loop in `GenerateMoves` each take a `SquareSet`, then loop over `w[0]` and `w[1]`. They peel the lowest bit with `bits &= bits - 1` and rebuild the square as `i * 64 + __builtin_ctzll(bits)`. Most of these loops are early-exit searches that `return true` on the first hit. The others, `ScanPartnerLines` and the drop loop, visit every member. `SquareSet` already has `ForEach`, which visits members in increasing order, so the set type can walk itself. For the search case I'm adding an `Any` beside it, which asks in the same increasing order and stops at the first yes.

I'm also unrolling the two words inside `ForEach` and `Any` rather than keeping the `i` loop. A set built on the spot, such as `sets.cross[sq] & sliders_[seat]`, then has both words named directly, which should help the compiler keep it in registers instead of indexing a temporary. That matters because these are hot attack tests, and neatening the call sites should not cost anything.

Most rewrites are direct. `SliderReaches` becomes two `Any` calls joined by the `diagonal` guard. `StepsOnto` becomes a single `Any`. In `HasKingCaptureBy` the outer `for (int enemy : {Next(seat), Prev(seat)})` turns into a local `takes(k)` lambda called as `takes(king_[Next(seat)]) || takes(king_[Prev(seat)])`. It keeps the same order: next seat first, then the previous one, step-onto pieces before sliders, and a zero king skipped. The `legal` lambda is untouched. In `ScanPartnerLines` the loop body moves into a `ForEach` lambda, so each `continue` becomes `return`. I must check that every `continue` maps to a `return` and that nothing after the body is meant to run.

The one real semantic change is in `ScanPartnerLines`. It tests `Aligned(r, k)`, meaning different squares sharing a row or column, and I want to drop that helper in favour of `Sets().cross[k].Has(r)`. The rest of the file already treats `cross[sq]` as "squares a slider on a line can reach from", so this reads more consistently. But I need to confirm how `cross` is built. It should hold exactly the on-board squares sharing k's row or column, and whether it includes k itself probably does not matter, because `r` is a slider of `seat` and `k` is the partner's king, so they can never be the same square. If `cross` differs from `Aligned` anywhere, say off-board padding squares or a limited reach, the pin scan would go wrong. The `LineStep` comment needs rewording once `Aligned` is gone, since it names it.

In `GenerateMoves` the comment promises square by square, kinds in hand order. `ForEach` keeps increasing square order, and the inner `held` loop is unchanged, so drop order should be identical. Anything that depends on move ordering, such as search or stored expectations, should see no difference. The lambdas capture `n`, `out` and `scan` by reference, which is what the counters need.

Tests should pin down behaviour, not structure. Over a spread of positions, full move lists including drops with and without `dropsOn` must match element by element, in order. `Attacks`, `HasKingCaptureBy` and the `direct` and `pinned` arrays from `ScanPartnerLines` must also come out the same. The cases to cover are pieces in the upper word above square 63, a dragon diagonal next to the partner king, a pinned piece with a slider behind it, and an absent king.